The server address lookup reads the network setup file with no limits. If that path names a FIFO, a device or a huge file, startup can hang or read far too much. Such a file should be ignored, so the local database is used and the operator is told why.

Today ResolveServerAddress checks with QFileInfo that the path exists and is not a directory. It then opens the file with QFile, calls readAll, and throws FileError if the open or the read fails. Anything that is not a directory gets read in full: a FIFO, a device node, a very large file. The config code already has SettingsFileBytes, which reads only regular files up to a size limit without blocking and reports a refusal. LineList::load is getting the same treatment, so I reuse that reader here rather than adding stat checks to this function. A missing file still gives an empty result, and a read error still throws. A refused file also gives empty, and its refusal reaches the caller through the SettingsNotice, with a note that the local database applies.

SettingsNotice currently sits after LineList in LineList.h. It has to move above the class because LineList's load and refresh now take it, and the parameter defaults to empty so existing callers still compile. Tests should cover several cases. An oversized file gives empty and sends one notice naming the file. A FIFO gives empty and does not hang. An empty notice is simply skipped. The existing results for a missing file, a short line and a valid address stay the same.